Today the Graph session only offers removing an item, and its answer is a bare true or false. Callers that need other requests, with custom headers or a body, cannot use the session's pacing, throttled retry and 401 resend, and they lose the status and the response body. I want one general way to send any request under those same rules, returning the full response or the send failure.

Right now `remove` is the only public entry point besides `get`. It picks DELETE on `item_url(id)`, or POST to `/permanentDelete` for `Removal::permanent`. It sends through `send_with_retry` and collapses the result to true only when the status is from 200 through 299. An empty id fails without any request. `send_with_retry` takes only a method and a url, so no caller can attach headers or a body. I am replacing `remove` with a public `send(method, url, headers, body)` that forwards to `send_with_retry` and returns `Result<http::Response>` as is, whatever the status. That way the caller decides what counts as success.

`send_with_retry` gains `headers` and `body` parameters, both with empty defaults. On each attempt it copies them into the fresh `http::Request`. It has to copy rather than move, because a throttled retry or a 401 resend builds the request again. Existing callers of `remove` probably need rewriting to build the DELETE or permanentDelete URL and do the empty-id and 2xx checks themselves. That means the GCC 12 workaround note about conditional temporaries inside `co_await` moves with them. The header comment for `send` says a cancelled wait fails with kCancelled, and I still need to check that `send_with_retry` really does that. Tests should pin down three things. Headers and body must survive a retry after a throttle. A non-2xx answer must come back as a response, not a failure. And a 401 resend must still happen exactly once.